Several graph passes each carry their own copy of the same plumbing: a heap-stack depth-first walk that treats a chain block as one unit, a small helper that turns a failed log write into an I/O error, and an inline "does this node have a kind" test. Moralization's cycle check is one of those copies, and they have to be fixed and reviewed one by one. Moralization should use the shared walker, log-writing and node-kind facilities the rest of the model uses. Cycle detection, the log lines and the error codes must stay as they are.

Today the cycle check in moralization has its own walk. `assign_elimination_index` keeps a `std::vector` of `frame` records on the heap. Each frame holds a `unit_view` from `unit_of`, the member being scanned and the next child. The walk marks a unit's members `kInProgress` when it opens the unit and `kFinished` when it pops it. Meeting a `kInProgress` node means a cycle. A node without a kind is marked finished and skipped. Logging goes through a local `check()` that maps a negative `fprintf`/`fputs` result to `bx_error_io`, and `has_kind` is a local wrapper around `kind >= 0`. The node-query code and the triangulation code each have their own copy of `check()`, and the node-query code has its own heap walk stack as well. That duplication is the real problem.

The node-query code now has a shared walker in `model/node_walk.h`. It has a chain-blocks unit mode, a `member(node, i)` accessor that returns null past the last member, and a meet callback that answers skip, enter or stop. I will express the cycle check as that walk instead of keeping the frame loop. Meet returns skip for `kFinished`. It returns stop for `kInProgress`, and a stop is the cycle. A node without a kind gets `kFinished` and is skipped. Any other node gets its whole unit marked `kInProgress` and is entered. The leave callback marks the unit `kFinished` and returns false, which I take to mean "keep going". The walk's end value maps to a result: complete gives none, stopped gives `bx_error_cyclic_network`, and no_memory gives `bx_error_no_memory`. `check_cycles` makes one walker for all start nodes and becomes noexcept. I keep the `guard` wrapper around it in `_bx_domain_moralize` anyway.

I thought about keeping the local frame loop and only sharing the logging. But the chain-block unit logic is exactly what was duplicated, and the walker already gets it right. I am not changing the unmarked fill-in DFS. It reaches the same nodes in any order and already uses a plain heap stack. `unit_of` stays for now. Whether anything in this file still calls it after the cycle check moves over needs a look.

For logging, I replace `FILE* log` with `bx::detail::log_writer` and replace `check(fputs/fprintf)` with `put`/`format`. The "Marrying" line inside `collect_neighbors` goes through `_bx_domain_log`. The `if (log)` guards stay everywhere but the cycle message, so the writer has to test false when there is no log file. The cycle message was written before without looking at the result. I keep that on purpose with an explicit `(void)` and a comment: the cycle is the error that gets reported, and a failed write of its line is not. Every `has_kind` and `kind >= 0` here becomes `_bx_has_kind`, including the `BX_REQUIRE` in `bx_node_get_moral_neighbors`.

Edge cases. A start node that an earlier walk already finished must just be skipped. Kindless nodes must still end up finished and never open a unit. A chain block must open and close as a whole, so that a child link from one member to another member of the same block does not count as a cycle. Running out of memory while the stack grows used to surface as a thrown allocation failure, presumably caught by the guard. Now it comes back as an end value and has to map to `bx_error_no_memory`.

Tests should pin down the following. An acyclic network, including one with chain blocks and links inside a block, moralizes without error. A directed cycle, including one that passes through a chain block, gives `bx_error_cyclic_network`, and the abort line appears in the log. A very long chain does not overflow the stack. The "Moral links", "Marrying" and "Necessary fill-ins" log text is byte-for-byte unchanged. A failing log stream still yields `bx_error_io` for those lines but not for the cycle message.